When all the test suites save their screenshots into the same docs folder, they overwrite each other. The desktop end-to-end run, which drives the real game window, saves pictures under names the widget tests already use, such as match-pass, match-playing, match-result and campaign-forest. Whichever suite runs last decides what the docs show. It also saves several opening and selection-screen pictures that the widget tests probably already cover. Each desktop picture should have its own recognisable name, and the desktop run should stop producing duplicates, so the documentation images are predictable.

Today the desktop driver calls Shot at fixed moments. It takes the title once the orange start button appears or 30 seconds pass, and each opening step: name, level and story pages 1 to 3. It then takes the forest selection screen and the turn dialog after a press. In a match it shoots the first pass notice, the board at the 24th move and the result. Finally it shoots the close question. The names are frontend-*, campaign-*, match-* and desktop-window-manager-close. The match-looks test saves match-playing.png, match-pass.png and match-result.png, and the campaign-looks test saves campaign-forest.png. So the same file names come from two places, and the last writer wins.

The cause is a shared, flat namespace for files. The widget tests are moving to a common saving routine and keep their plain names. The e2e fixture adds an e2e- prefix itself. The desktop driver is the one that uses borrowed names. I could make the desktop Shot add a prefix automatically, the way the e2e Screenshot does. I'd rather name each call explicitly with a desktop- prefix, though. Some names also change meaning: the pass notice becomes desktop-pass-notice, the mid-game board becomes desktop-match, and the turn dialog becomes desktop-turn-dialog. desktop-window-manager-close becomes desktop-close-question. Explicit names read better in the docs than a mechanical prefix on the old ones.

For the opening sequence and the forest screen, a renamed copy would only add near-duplicates of pictures the widget tests already save, probably from the frontend tests as well. So I drop those Shot calls and keep the key presses, clicks and sleeps exactly as they are. The step loop still presses "▼" four times. It just no longer branches on step != 4 to shoot. The title shot stays as desktop-title, because the real window manager frame is what makes it worth keeping.

Edge cases: the pass-notice shot still fires only when report.noticesSeen reaches 1, and the board shot only at move 24. Each is taken at most once per match, but two matches are played, so the second match may overwrite the first under the same name. That was already true before, so it is not new. The third argument to Shot is passed unchanged, and its meaning still needs a look. Any docs pages that embed the old frontend-*, campaign-turn-after-a-press or desktop-window-manager-close names will need their references updated. I should also check how this driver's Shot picks its folder, so it lines up with the shared screenshot setting used elsewhere.

A check worth running: do a full screenshot pass of all suites into one folder. The desktop files should all carry the desktop- prefix. match-pass.png, match-result.png, match-playing.png and campaign-forest.png should match what the widget tests drew. No frontend-opening-* files should come from this driver.